Unsigned decimal text is parsed several different ways across the daemon: hand-written digit loops, strtoull, and from_chars. Each has its own quirks about what it accepts. Job names, account lines, command-line numbers and message IDs should all follow one consistent rule.

Right now JobNumber checks the job prefix and caps the suffix at nine characters. It then walks the digits itself, rejecting any non-digit and accumulating into `number`. The account file has its own ParseU32, and the command processor has a near-identical static ParseDecimal. ParseNumber on the command line leans on strtoull with errno and a manual '-' check. The message code uses from_chars. These probably disagree on edge cases such as leading whitespace or a '+' sign. I want a single ParseDecimal in common/Decimal.h that the other callers already switch to.

Here I keep the prefix and length guard as they are and pass only the suffix, as a string_view, so no copy is made. Since the nine-digit cap stays, the suffix can never overflow a uint32_t. A test should confirm that "prefix" plus digits yields the right number. It should also confirm that a bare prefix, an over-long suffix, and a suffix containing a sign, a space or a letter are all rejected.